When the settings file grows past its size limit while notes are arriving over the network, the half-second receiving tick stalls. The delete list opens from inside the tick and waits for the user, so the timer stops firing and acknowledged notes sit unstored until the list is closed. The tick should keep its pace even while the delete list is open. Every acknowledged note should still end up stored exactly once, and the load test should also cover the case where the file goes over its limit under load.

Today `connect_store_maintenance` wires `MainWindow::new_note_placing` to `StoreMaintenance::maintain_if_over_limit` with a direct connection. The comment says the note is placed only once the file is under the limit again. The size-limit pass therefore runs synchronously inside whatever called `new_note`, and that can be the receiving tick. When the file is over the limit, maintenance cleans and then shows the delete list. The list waits for the user in a loop of its own, nested in the tick's call stack. The tick's timer cannot fire again until the list closes, so notes already acknowledged to peers are not stored, and the tick's pace breaks exactly when the file is full.

I'll switch that one connection to queued. The note is placed first, and the maintenance pass, with its list, runs afterwards from the event loop, never inside the caller. While the list is open, further ticks keep storing what arrives, as they do while any other maintenance runs. The alternative the code invites is keeping the pass direct and making the list non-blocking. That would mean restructuring the list's repeat-until-under-limit loop. Deferring the slot is a much smaller change, and the ordering cost is acceptable. The new note now has no record yet when the list is built, so the list does not contain it. I'll note that in the maintenance test. The signal's comment changes from "checked here" to "checked next", and the periodic-cleaning connection stays direct.

The existing maintenance tests call `w.new_note()` and assert straight away, so each needs a `QApplication::processEvents()` before its assertions. In the over-limit case I'll also assert that before processing events nothing has been shown and record 7 still exists. That pins down the fact that the pass no longer runs inside the caller.

In the receive load test, before killing the program, I'll record whether the file is over the limit with `over_size_limit(dirs_.ini)`. I'll also record whether a delete-list window is visible, via `test::visible_windows` with `note_list_texts::kDeleteCaption`. The test should expect the list to be showing whenever the file is over the limit. The reverse does not hold, because the list may have opened while the queue alone made the file too large. The existing tick-gap and exactly-once checks then cover the stall. The summary line should report whether the file ended over or under the limit, and the header comment should say the pace holds while the delete list waits.